When the view passes over part of the configuration, the picture does not say so. A System may go unread, a PlexHub or agent node may be skipped, or a System may never be asked about a resource's tasks. Yet an empty result still prints "No contention." as if everything had been checked. A quiet picture should only mean "no contention" when every System was actually read. Otherwise the output should name what was not seen, and say either that nothing was read or that there was no contention among the Systems that were read. The report request's trace lines should also be summed up for the user.

Today `buildPicture` runs the report view and keeps only its outcome and rows. It then hands the single-resource requests to `Requests::work`, possibly on several threads, and each finished run goes straight into `takeDetail`. Nothing about what a run skipped ever reaches the `Picture`. So the tree writers see an empty `enqplexes` with a normal report and can only say "No contention." `runView` now reads the trace of its own session and returns a summary and a passed-over record. The picture just needs to keep it and add to it.

The report's discovery is the natural base, since it walks the whole configuration. I copy its passed-over record and its trace summary into the picture. The number of System rows the configuration should have is only meaningful next to a trustworthy count of rows read. So I fill in the configured count from the snapshot's database only when the report ended normally and `systemRowsRead` is non-negative. In every other case I set `systemRowsRead` to -1, so nothing downstream compares a partial count with the configured one. The per-command runner does the same, which keeps the two paths consistent.

`systemsNotAsked` has to come from the resource requests, and those run concurrently. Each request reads the same configuration, so the figure worth keeping is the largest one any request reports, not a sum. I keep it as an atomic on `Requests` and raise it with a compare-exchange loop. A mutex or a per-request vector would also work, but a single max needs neither. The loop stops as soon as the stored value is already at least as high. A spurious failure just reloads `seen` and tries again. I must read the count from the `ViewRun` before moving it into `takeDetail`. The aggregate initialiser of `Requests` needs one more brace for the new member.

I copy the maximum into the picture only when `options.enqplex` is set. A report asks in every Enqplex, so when the picture covers everything, a System not asked by a resource request is not a gap. `runView` already zeroes the count when a run returns no rows, because skipping a System that reported nothing missed nothing. The trace relay for the threaded path should follow whether the user asked for tracing (`userTraceIsOn()`) rather than the platform flag. This is probably because tracing is now always captured inside `runView`. That reasoning still deserves a look at the relay's users.

Tests should pin down the three wordings. If something was not seen, the result reads "No contention among the Systems that were read.". If no row was read out of a configured set, it reads "No System was read.". If the record is empty, it stays plain "No contention.". The "Not seen:" statement should also appear in the header. At the picture level, I want a check that `systemsNotAsked` is carried only with an Enqplex filter. I also want one that an abandoned report leaves `systemRowsRead` at -1.